When a camera's sound output is lost while it is playing, the operator gets only a line in that camera's event list and no warning. A missing output at a button press does get a box. Both cases should show the same warning naming the camera, and a loss should still be logged. Camera warnings should also all carry the program's title instead of ad hoc titles.

Right now `Cam_SoundOutput` picks one reaction or the other. A loss calls `AddEvent(n, gLangSoundLost)` only, and a missing output calls `CameraBox` with `gLangNoSoundOutput.arg(CameraLabel(n))`. So a loss during playback can pass unnoticed. I keep the event for the lost case and show the box in both cases. I fill the camera in with a plain `replace` of "%1" rather than `arg`, to match how the other camera boxes build their text. Probably this also means a translation without the marker just shows as written.

`CameraBox` takes a title only because `CheckPath` passed "CheckPath". That caller now collects passed-over storages for a single box from `CheckStorage`, so the parameter can go and `CameraBox` always uses `gAppTitle`. The declaration's comment and any other callers still passing a title need a look. A test should pin down three things. A loss both adds the event and shows the box. A missing output at a press shows only the box. Both boxes carry the camera label and `gAppTitle`.